The measuring window holds all of its measuring state and rules inside the widget. That state covers the open image, where each star is placed, the measurements, the detector, the sky frame and sky, the laid sequence, and the site. Nothing of it can be used or tested without building the window, and the widget class has grown hard to follow. The window should only show things and pass on what the user does. The work behind it (opening an image, placing stars, laying a sequence, writing results to the sheet) should live where it can be tested on its own. What the user sees and the messages must stay as they are.

Today MeasureWindow keeps many members for the measuring state: an optional FitsImage, the per-role positions, the measured stars, the Detector, the optional SkyFrame, the sequence, the SequenceField, the sequence star under each role, the typed site, the image text and the sky. Private helpers work on these directly, among them laySequence, setRole, sequenceStarAt, catalogueOf, sequenceToSheet, filterCode, keepForTransform, skyHints and showSky. The texts those helpers use also live in the window's source: the image Description, NotPlaced, OpenFirst, PlaceFirst, CheckFirst, NoFwhm, the Written texts, CatalogueFields, FwhmMultiples and the NoSkyCoordinates message. So the rules and the widget cannot be split apart.

I am moving all of that state into one Measurement::Session member, built from m_context.sheet, because writing C1, C2, C3 and the variable to the sheet is part of its job. The window keeps only what it displays. showImage and describeImage become showDetector, and the remaining slots (place, placeTyped, openSequence, showSequence, measureSeries) ask the session and then redraw. The header no longer needs the aavso, series, sky-coordinate, exposure-sky and sequence-field includes, nor memory and optional; measurement/session.h brings what is needed. I could instead split out smaller helpers such as a sequence layer or a sky worker. That would leave the window coordinating several objects that share the same positions and sequence-star indices, and the roles and the sequence must stay consistent with each other. One object owning that is simpler. RefusedNumber and RefusedNumberEmpty move from the shared window header into core/numberrules.h. The window header now includes it, so existing users still compile. Probably the session or other core code needs these texts without pulling in QDialog.

Edge cases must carry over unchanged. An image with no WCS leaves the frame empty, and the user has to place stars by hand. A cube is measured on its first plane only. A series needs every star placed on the template image, and the check star must be measurable on it. The FWHM radii need at least one measured star. A star placed off any sequence star has no sequence index, and that has to survive placing it again. I still need to check how the window's slots and SeriesWindow reach data they used to read from the window's members, and update each of them.

Tests should build a session without any widget. They should cover: placing stars with and without a laid sequence; the refusal texts when no image is open or stars are unplaced; the values written to the sheet, including date, JD and filter when known; and an image without sky coordinates.